Importing JSON records is slower than it should be when string values contain non-ASCII text, such as Chinese. Today only pure-ASCII strings without escapes take the quick path. Every other string goes through the full scanner, even though most values in most records are plain text. I want those common strings read just as quickly, with the imported results unchanged.

In JsonSource's member loop, each value is first offered to lexer_->TakeAsciiString. That fast path accepts a quoted string only if it lies whole in the buffer and every byte is below 0x80 and classed kPlain. Any multibyte character makes it return false, and then Scan reads and judges the token. So values with CJK text, which are most of our values, always fall back to the slow path. I am widening the fast path in JsonTokens to also accept two- and three-byte sequences whose lead byte is classed kLeadOfTwo or kLeadOfThree, but only when the needed continuation bytes are still in the run and pass Continues. I am renaming it TakePlainString to match, which means this call site changes too. Four-byte sequences, escapes, truncated sequences at the run's end and anything malformed still stop the loop, and Scan keeps judging those, so invalid UTF-8 should be rejected as before.

With more records on the fast path, the per-value overhead around it matters more. In the memo check, reaching through schema_.fields[field].controlKind on every value is wasteful, so I am caching a per-field memo_ flag when the source is set up, beside memberOfField_. Tests should cover several cases. Mixed ASCII/two-byte/three-byte strings should import identically. A multibyte character split at the buffer boundary should still decode. Memo line-break handling should be unchanged. Invalid sequences and four-byte characters should still go through Scan.